Today, what the editor does when a watched file turns out to be changed, deleted or back on disk can only be checked by driving a whole window through the reliability scenarios. The rule should be checkable on its own, for every combination of what the disk shows, whether the text has unsaved changes, and whether the tab was already marked as deleted. That way a wrong silent reload or an overwrite without a question is caught cheaply and precisely.

Right now the choice of what to do with a tab after looking at its file sits inside the window code's pass over the disk. It is mixed with reading the file, reloading it in place and recording the deletion state. That state is an int, gone_at_revision, where -1 means present and -2 means it had unsaved changes already, next to a kept_against of 0 meaning "none". The existing tests in tst_watch go through the window, so a mistake in the decision itself shows up only indirectly, for example in the fifty-files count.

I want the decision to be a pure function, disk_action, in the watch header. It takes the fingerprint verdict, whether the text is unsaved and whether it is already marked gone, and returns a DiskAction. Same settles, even after a deletion, because the file may be back. Changed reloads when nothing is unsaved and asks otherwise. Gone marks the tab unless it is already marked, which yields Nothing so the user is not told twice. The sentinel ints become optionals in the same change, so the watch code needs updating wherever gone and kept_against are read or reset. The reload path also reads the file itself now and can report that it could not.

The test should pin down each row of that table. Same with unsaved text must still settle. Same while marked gone must settle. Changed splits on unsaved. Gone splits on markedGone, whatever unsaved is. A data-driven QTest covers this, with the header included directly in the test.